The test helper that collects every coordinate of a drawn plot only works for path data written as absolute "M" points and "h0" dots. The plots now draw compact paths, with relative "m" and "l" steps and numbers such as "-.1". The helper reads these as NaN faults or as wrong values, so checks on finiteness and bounds are misled. Tests also need to know where a path's dots actually land on the drawing. Path data should be read as the absolute positions it visits, while words such as nan or inf are still reported as faults.

Right now `coordinates` scans each coordinate attribute with one number pattern. For path data it only skips the tokens "M" and "h", which was enough for paths like "M20,60h0". Any other letter becomes a NaN. Every number is pushed as written, so a relative step like "l4.4,0" would count as the value 4.4, not as the x it moves to. The number pattern also needs a leading digit, so "-.1" in "4.4-.1" is not read as minus a tenth. With compact paths, the tests that look for NaNs or out-of-range positions would raise false faults and miss real ones.

I want a separate reader, `pathPositions`, that walks the path the way a renderer does. It keeps a current x and y and a current command, and it splits tokens with a pattern that accepts a missing leading digit. Numbers gather until the next command. Then for "M"/"L" they set the point, for "m"/"l" they add to it, for "H"/"h" they change only x and for "V"/"v" only y. Each visited position is pushed, so "M20,60h0" yields 20, 60, 20. I am keeping this as its own function and not folding it into the loop in `coordinates`. That loop still serves points, line ends, circle centres and text positions, where every word is a fault and no relative state exists. The report tests also need the same reader to turn a dots path into x/y pairs and to check the dots of the linear and log views, so it has to be callable on its own.

Edge cases matter here. A word that is not one of the single-letter commands "MmLlHhVv" is pushed as NaN, so "nan" and "inf" are still caught. Other path letters such as "Z" or "C" also become NaN, which is fine as long as the plots don't emit them; that probably needs a look. A pair command with an odd count gets NaN for its missing second value, so a truncated path shows up as a fault and is not silently shortened. Leftover numbers are flushed at the end of the string, and a repeated command with several pairs ("l4.4,0 4.5,0") keeps stepping from the last point. With relative steps, a NaN step carries into every later position, which is acceptable because it still marks the path as faulty.

A test should pin down a compact path and the absolute positions it visits. That includes a "-.1" step, an "m" jump and a trailing "h0" dot, along with a plain absolute dot. It should also check that a stray word still yields NaN.